The group model in this test duplicates its path-walking logic. The setter has its own loop that splits a dotted name, finds or creates intermediate groups, and ends up at the parent. A separate lookup helper walks the same path through existing groups only. If one changes and the other does not, the model and the code under test can quietly disagree. The setter should share the lookup's path walk, creating groups only where asked. The normal-mode and strict-mode seed runs should also be combined into one test, keeping the same seed coverage.

Today `set` walks a dotted name by hand. In non-strict mode it splits off each head before a dot. It looks the head up in the current node, and if there is no step or the step is not a group, it puts a fresh group `Node{head, Attribute(), inherit, {}}`. It then descends, leaving the final segment in `last`. `parentOf` does nearly the same walk but returns null at the first missing or non-group step. Both depend on `m_strict`, since strict mode skips splitting entirely. Keeping two copies in a model whose job is to be the reference is risky. A fix to one is easy to forget in the other.

I want one walk. `parentOf` gets an optional create flag, using `std::optional<bool>`. An empty optional means lookup only, as before. A value means "create missing groups with that inherit flag." That value is exactly the `inherit` that `set` already passes when it creates a group. A plain bool for create plus a second bool for inherit would work too, but the optional holds both in one argument. The default of `std::nullopt` keeps existing callers unchanged.

The existing-step case needs care. If the step exists and is a group, we simply descend, with or without create. If it is missing or not a group and create is set, we put a new group, which replaces a non-group leaf just as the old `set` loop did, and look it up again. After that the null check should never fire on the create path, so `set` can dereference the result as it did before. In strict mode the loop never runs, and the root is returned with `last` equal to the full name. The `unique` suffix logic in `set` stays as is.

The test change is separate. `NormalMode` ran seeds 1 to 12 and `StrictMode` ran seeds 1 to 6. I fold them into one test that runs normal mode for seeds 1 to 12 and strict mode only while seed is at most 6, so coverage is identical. The random-edit model checks should pass unchanged. That pins down that the shared walk behaves like the old inline loop.